Every place that raises or creates an error currently passes a category constant, such as kScript or kInternal, and then an id from that category's namespace, such as script::invalid_arg. The category is redundant, because the id already says which category it belongs to. Callers can also pair a category with an id from a different namespace and nothing catches it. I want fire and create to take a single error code that carries both its category and its id. Call sites should read shorter, and a mismatched pair should no longer be possible.

Today the error helpers in this file (invalid_spec_field, copy_prototype, and several branches of make) all call fire with a category constant followed by an id and an argument list. The call in invalid_spec_field is one example: it passes kScript, then script::invalid_spec_field, then the pushed word. The ids already live in category namespaces like script:: and internal::, so the first argument only repeats what the second implies. Nothing stops a call from pairing kInternal with a script:: id, and that would produce a wrong code in the resulting error.

The fix I'm going with moves the category into the id's type. Each namespace's ids become error::Code values that carry their category, and fire and create take one Code instead of two integers. I also considered keeping the two-argument overloads and adding a check that the category matches the id. That would keep the noise at every call site, and it would catch mistakes only at run time. A combined code makes the mismatch impossible to express and shortens every call.

Within this file the change is mechanical. I drop the category argument from each fire call and leave the argument lists as they are: the word from word_of, the prototype-or-none cell, the datatype plus spec pair, the out-of-range spec, and the non-word second element. The conditions that lead to each fire stay as they are, and the make-from-integer path still derives the type and id words from code / 100 and code % 100 + 2. Other modules that fire errors (series actions, bitset handling, no_memory and no_cycle helpers) need the same rewrite. One bitset call picks between bad_make_arg and bad_to_arg with a conditional, so both branches must share the Code type. The catalogue declarations and the fire and create signatures also need updating. I still need to check that no caller outside these modules uses the old two-integer form.

For tests, the catalogue case table should build each error from a single Code and still get the same numeric codes and type/id words: 0 for throw/break, 310 for script/invalid-type, 913 for internal/deprecated, and so on. The form-layout tests should keep producing identical messages with arguments. The make-from-spec cases should keep mapping bad integers such as 399, -1 and 1000 to script/out-of-range.